Several test fixtures each build their own scratch folder under the system temp directory. They name it with a prefix plus the process id, create it in SetUp and remove it in TearDown. That boilerplate is copied from suite to suite. It also depends on the POSIX getpid call through unistd.h. Each copy has to remember to clean up, and any fixture that adds its own teardown has to keep the removal in the right place. We want one shared way for tests to get a private, self-cleaning scratch folder. Every such fixture should use it.

Today the weights command-line fixture holds a plain fs::path built from temp_directory_path(), "posewright_weights_cli_" and getpid(). SetUp calls fs::create_directories on it, and TearDown does nothing except fs::remove_all. Path() joins a name onto that folder and returns the string. The bind, commands, unsaved-work, panel-session and GUI editor fixtures repeat the same pattern with different prefixes. The only real variation is the label.

I'll give the test support code a small RAII helper, TempDir. It takes a label and creates a unique directory when it is constructed. It removes that directory when it is destroyed. It exposes path(), and path(name) returns a string. This is better than a common base fixture: the folder stays a member, so each test keeps its existing base class, and cleanup follows object lifetime instead of relying on a TearDown override. With the helper in place, this file no longer needs unistd.h or its TearDown, and Path() just forwards to folder.path(name).

One edge case is order of destruction. Where TearDown still does other work, such as resetting the window or restoring current_path, it runs before member destruction, so those steps still happen before the folder goes. Another is that SetUp writes into the folder right away, so the constructor must create the directory, not wait for a later call. Every other fixture that uses the pattern moves over too, and the includes get sorted along the way. To test it: the existing suites should still pass, and no posewright directories should be left in temp afterwards.